Every failure box in Quorvane currently ends with the same guess: "Quorvane may need to be run with administrator rights." This appears whether the backup, an optimise or a restore failed. When the registry write actually failed because the disk is full, the registry is in use or the hive is damaged, the user is sent the wrong way. Each failure box should say why Windows refused the write, in plain words, giving each reason once. The restore's closing text should also be able to tell the user when some settings had no backup and were left untouched. Every restore box that changed anything should still remind the user to reboot.

Right now the message texts bake the administrator-rights sentence into three constants: kBackupFailed, kOptimiseFailedTail and kRestoreFailedTail. The engine has no way to say anything else, because the boxes are built from labels alone. The status the store returned is lost before the message is made. The fix therefore starts below this header. The failing write's store::Status has to travel with each failed setting, and the message builders in messages.cpp have to take that status. BackupFailedMessage needs a single status. OptimiseFailedMessage and RestoreFailedMessage need a list of label plus status.

In the texts, I strip the administrator sentence out of those three constants so each ends at its own full stop. I then add a small table that maps store statuses to plain sentences. kAccessDenied keeps the old administrator wording, so the common case reads exactly as before. kWriteProtected, kInUse, kDiskFull and kWriteFault each get their own sentence. kBadDatabase and kRegistryCorrupt share one "damaged" sentence, so I keep that sentence in a named constant both entries point at. A status not in the table is reported by number after a lead, "Windows reported error ", followed by a full stop. The header now needs store/registry_backend.h for the Status type and its constants.

I keep this as a plain array of status–words pairs rather than a switch in messages.cpp. That way all user-facing wording stays in this header, which is the file's stated purpose, and the lookup stays a short loop. Reasons are appended after the box's own text with a single-blank separator. Each reason appears once, in the order first met. Deduplication compares the resulting words, not the status, so the two corruption statuses do not print the damaged sentence twice. That is an edge case a test should hit.

The restore side changes too. SackOpts is now backed up and restored, and a restore can meet a setting with no backup value. Such a setting is left alone rather than treated as a failure. That is why kRestoreComplete loses its reboot sentence, which moves to its own kRebootReminder. There is also a partial-success text, kRestoredOthers, with a lead and tail for naming the settings without a backup. The plain complete box is "Restore Complete." plus the reminder, so its wording is unchanged. I still need to check that every restore box that changed something ends with the reminder, and that the no-backup-found box does not.

Tests should pin the exact strings. A backup refused with access denied should read the backup sentence, a blank, then the administrator sentence. Other statuses should each give their own words, and an unknown status its number. An optimise failing on several settings with the same status should name all the labels but state the reason once. The partial-restore box should list the settings without a backup and end with the reboot reminder. The existing first-run and restore tests need their expected texts and SackOpts expectations updated.